Two problems with the command-line log. First, log lines shown on the terminal carry guest names and reasons exactly as they arrived, so control bytes and bidi marks inside them reach the operator's terminal unchanged. Second, `--log` pointed into a shared folder follows a link planted at that name and appends to whatever file it points to. Terminal lines should be escaped, and a link at the log path should be refused with a clear message.

Today `TerminalLogSink::Write` passes `FormatLogLine(record)` straight to `TerminalLines::WriteLine`. Any escape sequence, line break, C1 byte or right-to-left override in a guest file name therefore acts on the terminal. The other printers already go through `PrintableText`, so I wrap the formatted line in it here too. The escaping belongs only at the terminal; the file sink keeps the exact bytes. `AppendFileLogSink::Open` calls `fopen(path, "ae")`, which follows a symlink at the path. I switch to `ProxyOutputFile::OpenForAppend`, which the installation log also uses for its own file, so both logs refuse links the same way. I wrap the descriptor with `fdopen(fd, "a")`. The close-on-exec that the old "e" flag gave is probably set by that helper, but I'll confirm. If `fdopen` fails I close the descriptor so it doesn't leak. I reword the error to "cannot write <path>: …" so it matches the helper's own messages.

For tests, I run every row of the shared hostile-name table through `PrintableText`. I also need a test for the log file. It makes a sticky, world-writable temp folder with a link to a victim file and checks three things. Opening the link fails with "cannot write … : it is a link". The victim file stays unchanged. A fresh own.log accepts a written record.